The main frame source, like several neighbouring files, is formatted by hand in places and does not match what the project's formatter produces. Some statements are wrapped early even though they fit within the line limit, and others are broken in ways the formatter would not choose. Any future formatter run therefore shows unrelated noise in these files, and reviews get harder to read. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so the tree stays clean under it from now on.

This file does not behave wrongly. Its layout just drifts from the formatter's. In the `CMainFrame` constructor, the `ConnectionManager` construction is wrapped after the argument list opens, with a continuation aligned under it. The formatter instead breaks after the `=` and puts the whole `std::make_unique` call on one indented line. The `StatusPaneWidthSet` connection has its lambda pushed onto a separate, deeply indented line, when it can start on the `connect` line with its body indented one level. In `StopCommand`, `LinkJobKind::Stop` and the first lambda share a line even though later arguments wrap, and the formatter puts each of those arguments on its own line. In `OpenHelp`, the `folder` initialiser and the `Message` call are split although each fits on a single line.

The cause is plain hand-wrapping that ignores the configured limit, sometimes narrower and sometimes wider. So the fix is to run the formatter over the file and accept what it produces. Hand-editing toward a guessed style would risk drifting again. The same run touches the other files in this set: the progress dialog's queued lambdas, the `ConnectionManager` initialiser list (one member per line), the clock dialog's `RunAndWait`, the download session's `switch` and `RunDownload` signature, and the main frame tests, including a stray blank line and the `if`/`else` in the toolbar test.

The edge cases to watch are the spots where formatting could change meaning or readability. These are lambdas passed as arguments, where capture lists and bodies must stay intact, and single-line `if` statements inside lambdas, which only move. The `StopCommand` completion lambda and its `ran && stopped->second` check have to stay exactly as they are. Nothing in `OpenHelp` should change beyond joining lines, and the `manualFolder_` fallback to `ManualFolder(ExecutableFolder())` stays as written.

Since no logic moves, the existing tests are the check. The main frame tests cover the toolbar labels and order, the about box texts, and the window fitting the screen, and they should pass unchanged after a rebuild. Beyond that, a second formatter pass in check mode over these files should report no differences. That pins down the actual goal: the files are now stable under the formatter.